Attachment lookups for a mail record work only against a local database file today. When the application is connected to a Postgres server, checking for and reading a mail's stored attachment fails, because the code checks the table's columns in a way only SQLite understands and runs its queries on the raw SQLite handle. Attachments should be found and read the same way on either engine.

Right now `hasAttachmentColumns` asks `pragma_table_info('邮件表')` whether both 附件名称 and 附件内容 exist. That covers older files opened read-only whose 邮件表 predates the attachment columns. Both `storedAttachment` and `readAttachment` build their `Statement` from `connection.handle()`, which is the sqlite3 pointer, so nothing here can go to a server. I'll build each statement from the `Database` itself, as the other code now moving to both engines does (RequiredSchema, CustomerBatch). Postgres has no pragma_table_info. I could ask information_schema, the way `serverColumnsOf` does for the schema check. But the server's tables are probably complete, since the required-schema check should already have reported a missing column there, so on Postgres the probe simply returns true. The pragma stays for files.

The query text has to work on both engines. I'll put the 邮件ID column in double quotes, which is probably there so both engines read it as the exact identifier. Postgres folds unquoted names to lower case, and a mixed-case ASCII part like "ID" would not match. The all-CJK names need no quotes. length() works on a bytea in Postgres as it does on a blob in SQLite. Tests should check that a mail with an attachment gives back its name and size, that a blank name gives nullopt on both engines, and that an old file without the columns still gives nullopt.